When Zormake compiles a dialogue converted from a ZOR file, it checks the dialogue's names and targets twice. The converter checks them against the names the user wrote. The compile of the generated DDF text checks the same names again. The check should happen once per run.

Right now TZormake::Run sets up the DDF grammar's writer, and ReadZorInput converts the dialogue with ConvertDialogToDdf and then compiles that text. The writer's WriteScriptAndMessages always reads the template's header macros, runs CheckScriptNames and TargetsExist, and with the new name check also runs NamesExist. The converter already checked the dialogue's names and targets where the user wrote them, and the generated text carries the same names. So a second check would repeat every fault and warning, and it would point to positions in generated text the user never wrote.

The writer gets a NamesChecked flag that skips the whole check block. I reset it to false in Run next to CompileToInt, so a plain DDF input is still checked. I set it to true in ReadZorInput only once ConvertDialogToDdf has returned. A test should pin down that a ZOR input reports a missing name once, and that a DDF input still reports it.